Documents with many controls use too much memory in their properties. Every string property carries its own text, even when thousands of them hold the same one: every line of a converted drawing is named "LINE". Every ellipse has two angle integers that mirror fields of the control, and each one pays for a full hook entry kept beside it. Drawings can hold ellipses by the ten thousand. Make both kinds of property cheaper without changing their behaviour. Values, change events, read-only refusal, value functions, mirroring and the class names shown must all stay as they are.

Today a TIntProp keeps its rare hooks out of line. A single table, AllHooks, maps each hooked property to a Hooks struct. That struct holds both an external pointer and a std::function. So an ellipse angle, which only ever needs the pointer, still pays for a table node holding an empty std::function, and there are two per ellipse. TStrProp is worse in the common case. Each one embeds a std::string and a unique_ptr to an optional getter, so the same short text is stored again in every property that holds it.

For integers I will split the table in two: AllExternals holding bare int32_t pointers, and AllGetters holding the functions. A plain mirror then costs only a small entry. The ellipse angles can go further. I will add a final subclass, TMirrorIntProp, that stores the pointer itself. It is marked by a mirrorsInside_ flag that a protected constructor sets, so External() and SetExternal can cast and reach the field without a virtual call or a lookup. It must still report ClassName as "TIntProp" so nothing downstream sees a difference. A getter on a mirror still goes to AllGetters and sets Hooked. Since Hooked covers both tables for the base class, the destructor erases from both. GetValue keeps its order: a non-empty getter first, then the external, then value_. An empty std::function passed to SetOnGetValue must fall through, which is why the getter is checked for truthiness.

For strings I will intern the text. One unordered_map from text to holder count serves all properties, and each property keeps only a pointer to its entry. Elements of an unordered_map keep their addresses across rehashing, so the pointer stays valid. The empty text is a null pointer, so the many unnamed properties cost nothing and StoredText returns a static empty string. The map is allocated once and never destroyed, because properties of static objects may be torn down after any function-local static. SetValue has to share the new text before unsharing the old one. A property set to its own text (SetValue(GetValue())) returns at the equality check before anything is shared or let go, so the count cannot drop to zero under the string being compared or copied. The last holder letting go erases the entry, and a later holder simply makes a new one.

The string getter also moves to a side table. Here Hooked means exactly "has a getter", so SetOnGetValue(nullptr) erases the entry and clears the flag, and GetValue can find the entry without checking for its absence. The destructor unshares the text and erases the getter if hooked. SetValue compares against the stored text, not the getter's value, and refuses when read-only before calling DoBeforeChanged and DoChanged.

Elsewhere, the header needs the new members, the declared destructor and default constructors, and the TMirrorIntProp class. The ellipse control probably needs to create its angles as TMirrorIntProp; that still needs a look.

Tests should pin down that several properties set to "LINE" stay apart when one changes. An equal text, even one built from pieces, should fire no events. Deleting holders should not disturb a later holder of the same text, clearing a text to empty should work, and a getter should win until it is removed, after which the held text shows again. For integers, a mirror kept apart and one held inside should behave the same: equal values fire nothing, writes go through to the mirrored field, a getter overrides and then yields, and detaching returns the property's own value. Both should name themselves TIntProp.